The binary and text archive streams each carry their own copy of the same file handling. On input that is opening the file and checking the header version; on output it is creating the file and flushing and closing it at the end. The copies can drift apart. I want that logic held in one place so both formats stay identical, with the same error messages and the same warning-only behaviour when closing from a destructor.

Today BinaryOutStream::finish and TextOutStream::finish each flush the QFile, close it, check file_.error(), then either qWarning a format-specific message (quiet, from the destructor) or throw "Error writing to file". Their open methods duplicate the setFileName/open(WriteOnly | Truncate) step with "Unable to open file". The in-streams repeat the existence check, the read-only open, setVersion plus version_exception, and a tagMismatch helper. I'll pull the output side into protected static helpers on OutStream: createFile, closeFile returning whether everything reached the disk, and reportClose taking ok, quiet and the warning text. The warning text stays per format, and the binary stream can still skip closeFile when it writes to an external device_.

OutStream's header only needs a forward declaration of QFile, and the implementation file gains QDebug and QFile. The stream-status result must be ANDed with closeFile, and the file must still be closed even when the stream already failed. Tests should cover three things: an unopenable path throwing "Unable to open file", a failed write throwing on an explicit finish, and only a warning when finishing from the destructor.